In the attention lowering tests, the helper that fetches the compute command at a given step dereferences a null pointer when that step is not a compute step. A wrong step index should make the test fail cleanly with a message, not crash the whole test binary.

Right now `command_at` takes `program.steps.at(step).compute()`, checks it with `EXPECT_NE(compute, nullptr)`, and then dereferences `compute->command` anyway. EXPECT is non-fatal, so when the pointer is null the helper records the failure and then crashes. I can't use ASSERT_NE, because ASSERT only works in functions returning void and this helper returns a reference. So I'll keep the EXPECT and, on failure, return a static default-constructed `LoweredComputeCommand`. Callers then carry on with an empty command and produce more assertion failures instead of segfaulting. A comment will spell out that behaviour. This assumes `LoweredComputeCommand` is default-constructible, which is worth a quick check.

I'm also adding an include of "support/print.hpp". It is probably there so gtest can print these types readably in failure messages, and I should confirm that header exists.

The non-null path is unchanged. Only the failure path differs.